The guard that keeps non-finite samples out of effect and filter state costs too much. Every delay-line write and every filter history update runs its own finiteness test, so an engine with many lines, such as a reverb, pays for a dozen or more tests per sample. The behaviour should stay as it is: a NaN or infinity is heard once and then becomes silence instead of ringing on or muting the chain. The cost should drop to about one test per engine per sample. The comment describing the guard predicate also states its meaning backwards and needs correcting.

Today the guard is spread thin. `Push` runs `KeepFinite` on both samples before writing them, so each line write costs two tests. `ShiftHistory` tests every filter output and, on a non-finite one, zeroes that channel's four history slots. The Moog ladder tests its fourth stage inline and branches between clearing and storing. All of these branches sit on the hot path and almost never fire. The comment over `Poisoned` also says "False when" where the function returns true for a value that must not stay in state, so it describes the predicate backwards.

My idea is to test once, after the fact. A float sum is non-finite whenever any of its terms is, so each routine can add up what it stored this sample and test that one number. Only when the test trips does a cold, non-inlined path go back and repair the state. `Push` and `ShiftHistory` then become plain stores. A new `GuardLines` takes the sum and a line range and calls `ScrubLastWrites`, which finds each line's last written slot and runs `KeepFinite` on it. `GuardHistory` and `ClearNonFiniteHistory` do the same for the biquad history: any channel holding a non-finite value is zeroed. I could keep the per-write test and just mark it unlikely, but that still leaves one branch per write, and the reverb's comb and all-pass lines are where most of the cost is. So the check goes last in each routine, where one branch covers everything it wrote.

The output should not change. The offending sample still reaches the bus for that one sample, as it did before, and it is scrubbed before the next sample reads the line. I need to check that no tap can read the slot just written within the same sample. The chorus pushes before it taps, so a zero-length delay there would read the raw value. Finding the last written slot assumes `AdvanceLine` moves the position from `lineEnd - 1` back to `lineStart`. I compute `last` from that assumption, so I need to confirm it.

The sum can also trip on its own: large finite values may overflow to infinity. In that case the cold path finds nothing non-finite and leaves the state alone, so nothing goes wrong. Opposite infinities sum to NaN, which still trips the test. For the biquad, the new trigger is any non-finite history value rather than a non-finite output. A non-finite input makes the output non-finite anyway, so the same channel gets cleared. With `kGuardState` false, `Poisoned` stays constant false and every guard compiles away.

Callers have to change to match. The filter's `Filter` and the reverb's `CombLowPass` become pure functions, and `RunSection` shifts the history and guards it itself. The delay, chorus, flange and spatializer routines pass what they pushed, or their input where the input is what they pushed, to `GuardLines` for line 0. `CombBank` and `AllPasses` collect into a shared `stored`, and the reverb scrubs `kCombs + kAllPasses` lines at once. The Moog can test only `s4`, because each stage feeds the next, and then clear all eight history slots.

Tests should feed a NaN and an infinity into a basic delay, a chorus, a reverb, a biquad section and the Moog. Each should check that the first output is non-finite and that later outputs are finite, with the poisoned slot or history now zero. One case should write at the last slot of a line to exercise the wrap in `ScrubLastWrites`. Another should drive finite values large enough that the sum overflows, and check that no stored value changes.